An AppImage without a launcher is known only by its file name today. "Kate-Nightly-23.08-x86_64.AppImage" shows up as "Kate-Nightly" with an unknown id, so data kept under its real id, such as ~/.config/org.kde.kate, is missed. The image carries its own desktop entry, and that should name the app and give its id. An image that cannot be read should fall back to the file name without failing. Also, when the same app is installed as a package, folders named after the package's app must not be offered for removal with the AppImage.

Right now an AppImage with no desktop entry pointing at it is identified only from its file name. The name is the part before the version, the version comes from the file name, and the bundle id stays "unknown". Probably only folders matching that file-derived name are found, and they are offered unticked as Support. A Kate nightly therefore never reaches ~/.config/org.kde.kate, and it points at ~/.local/share/Kate-Nightly, which the app does not use under its real display name.

The information is inside the file. A type-2 AppImage is an ELF runtime followed by a squashfs image, and the image holds the app's desktop entry. From that entry I can take the id (the entry's base name) and Name=. With an id, the matching rules that already tick id-named items for other apps apply: ~/.config/org.kde.kate becomes a ticked Preferences row, and ~/.local/share/Kate Nightly becomes an unticked Support row because it matches by name. I do not want to execute the AppImage or call --appimage-extract during a scan. That runs the app's own code, is slow, and may need FUSE. Reading the squashfs directly keeps the scan passive. The version should still come from the file name, since the test expects "23.08" in both the real and the fallback cases.

Fallback has to be clean. A truncated image, a type-1 AppImage (an ELF followed by ISO 9660, marked by "CD001" at 0x8001), and a file that is not ELF at all must each leave the file name as the only source. That means "Kate-Nightly", id "unknown", one unticked Support row, and no crash or failed load. Every offset read from the ELF header or the squashfs superblock needs a bounds check against the file size.

The second problem is the reverse direction. An AppImage of Nextcloud, VSCodium or Krita can sit beside the same app installed as a package. The package's desktop entry has its own id, such as "codium" or "com.nextcloud.desktopclient.nextcloud", its own Name=, and an Exec. Folders like ~/.config/Nextcloud, ~/.config/VSCodium or ~/.local/share/krita are really named after the package's Name= or after its program, and the match should ignore case. I need the program's name from Exec: the file name of the first word, skipping env assignments, flatpak run --command, and sh -c wrappers. That belongs in the desktop entry parser as its own accessor with its own tests. When any installed package claims an item by name or program, that item is dropped from the AppImage's rows entirely, not just left unticked. When the AppImage is alone, the item is still offered unticked.

The same claim check probably has to run again just before uninstalling. The user may have ticked ~/.config/Nextcloud, and the package may have been installed since the list was read. In that case the folder must stay and the result should report it as still in use. The ghost scan over typical desktop homes should also keep these folders unticked.

For tests, I build real images with the squashfs tooling when it is available and skip otherwise. I also craft the truncated, ISO and plain-text cases. The tests pin down the following:
- exactly one app is listed;
- its bundle id, name and version are correct;
- the exact rows appear, with their categories and ticked state.

For the package-beside-AppImage table, each app comes in two variants. With the package present, the AppImage has no rows. With the AppImage alone, it has one unticked row whose category follows the folder: Preferences under .config, Support otherwise.